Every filed point costs more memory than it needs. Each record keeps its cell coordinates and its bucket alongside its position, and the position alone is enough to work those out again. Loading a ship also always builds a new binding and a new corner index, even when the ones already in use have the right table size and enough room. I want smaller point records so that loads and nearest-midpoint searches touch less memory. I also want a load to refill the existing tables in place when they fit, and not allocate fresh ones.

Today a `PointCells::Point` holds its position `at`, the cell coordinates `cx` and `cy`, the chain link `next`, and `bucket`, which is either a bucket index or one of `FAR` and `UNFILED`. `unlink` uses `bucket` to find the chain head. The rehash in `reservePointCells` recomputes `bucket` from `cx` and `cy` after the table grows. `forEachInCell` compares `cx` and `cy` to reject other cells that share a bucket. `resetPointCells` assigns `ids` fresh unfiled records. The cached cell is redundant: `at` is kept exactly and `cellCoordinate` is deterministic for a fixed `inverseCellSize`, so the cell can always be derived again.

Dropping only the bucket would not help. `at` holds doubles, so two 32-bit coordinates plus `next` come to 28 bytes, which probably pads back to 32. I will drop `cx`, `cy` and the stored bucket. In their place each record gets one 32-bit `tag`, which `placeOf` computes alongside the bucket. The record then holds position, `next` and `tag`, 24 bytes. The tag mixes the hashed tile key shifted down by 33 with the in-tile offset shifted up by 24, so it stays below 2^31. That keeps it clear of the `FAR` and `UNFILED` sentinels. The tag does not depend on `heads.size()`, so a rehash leaves tags valid and only has to relink each filed record under its new head.

Finding a record's head now means recomputing its cell from `at`. A small helper will return either `farHead` or the bucket head, and `unlink` and the rehash will share it. The helper is only right while `inverseCellSize` is the one the record was filed under. `resetPointCells` changes the cell size, so it must clear `points` rather than leave records filed. Loads will then fill the table through an append that asserts capacity, so no memory is requested inside the reserved room. A separate check tells a load whether the existing table can be reused: capacity at least `ids` and exactly the bucket count `bucketsFor` would pick.

Tags are not unique. About one in 2^31 of the other cells in a bucket shares a tag, so `forEachInCell` can now visit a point from another cell. Distance checks in callers reject far ones anyway. A search that scans several neighbouring cells, though, may meet the same midpoint twice. `Nearest` must not count the second sight of its current single best as a tie. Every other caller of `forEachInCell` still needs a look for the same assumption.

Other things move with this. The binding code needs a `fits` check so a load can rebuild in the memory it already has. The corner index should skip making a prepared index when the live one already fits. `adoptPreparedCornerIndex` must then leave the live index alone when nothing was prepared. The signature change to `resetPointCells` affects its callers, which I will update.

Tests should pin down several things. Every filed point is still found by `forEachInCell` after `reservePointCells` grows the table. `placePoint` can move a point between cells, to and from the far chain, and to a non-finite position that leaves it unfiled, with unlink succeeding each time. A reset followed by appends refiles under the new cell size. The fit check fails on too little capacity and on a mismatched bucket count. A midpoint seen twice does not turn a unique nearest edge into a tie.